When a drift scan is scheduled, the schedule line only gives the recording window and transit time as fixed UTC clock times. Operators want a live countdown to the start and end of recording, plus the source's current elevation. That way they can see at a glance how long remains and whether the source is up.

Today ScheduleDriftScan writes a single static sentence into ui_->Schedule: source, start, stop, transit and drift. Nothing updates it afterwards, even though scheduleTimer_ ticks FollowSchedule. To add a countdown, I keep that sentence in a member (scheduleText_) and append a second line computed from the current UTC. The countdown reads "Starts in … , ends in …" before recording and "Recording; ends in …" once scanStarted_ is set. Spans are rounded up and clamped at zero, and shown in minutes once they reach 60 s. FollowSchedule probably needs to refresh this line on each tick. That still needs wiring.

For elevation, I reuse the planner rather than writing separate astronomy code. I take the planner settings, set the day to the transit's local day, and look up the source's row from PlanSources. I store the Track and its local midnight in UTC, then interpolate linearly between the two samples around now. If planning throws, or the source is absent, or now falls outside the track, I omit the elevation. The test should check the countdown line against a regex that includes Cas A's elevation, which is circumpolar at 40°N.